The same grow-the-buffer-and-retry loop for Windows text queries (paths, environment values) is written out several times, and the copies drift: one retries once only, one sizes its retry buffer differently. One shared routine that all callers use is wanted.

Today the path code keeps a private `Queried` template. It starts at MAX_PATH, gives up when the query returns 0, takes the result when it fits, and otherwise resizes to n + 1 and tries again, up to three attempts. The log code has its own `EnvironmentValue` loop, which regrows to n rather than n + 1. `IsPlainLogFile` calls GetFinalPathNameByHandleW inline with a single retry. These are one pattern in three shapes. I'll move `Queried` into this header next to `Widen` and `Narrow`, widen its comment to cover environment values, and have the log code pass lambdas for GetEnvironmentVariableW and GetFinalPathNameByHandleW.

Edge cases: an empty result has to keep meaning failure. `IsPlainLogFile` should check `!final.empty()` before `IsLogFileName`, and `OpenLog` already returns early on an empty path. A value that keeps growing between calls should still end empty after three attempts. The header probably needs windows.h for DWORD and MAX_PATH, which is worth checking. Tests should cover a value longer than MAX_PATH, a missing variable, and a path that fits exactly.